Actions and menu items can still be built from a raw target plus a member-function selector, alongside the std::function callbacks. That gives two ways to express every callback and leaves dead branches in execution and cloning. Callers should use function and lambda callbacks only, with the selector-based factory overloads gone, while existing function-based behaviour, cloning and the script-event fallback keep working.

Right now CallFunc keeps both a `_callFunc` selector and a `_function`. `execute()` checks the selector and `_selectorTarget` first, then the function, and otherwise falls back to the script engine. `clone()` branches on whether a target exists. CallFuncN and MenuItem each have a `create(Ref*, selector)` overload, and MenuItem's version only wraps the selector in a lambda over an unretained target anyway. I could keep the overloads as thin lambda wrappers the way `MenuItem::initWithTarget` does. But that keeps a second API surface that callers can write as a lambda themselves, so I'm removing them. That means dropping the `_callFunc` member and the selector overloads from CallFunc, CallFuncN and MenuItem, so `execute()` reduces to function-or-script-event. `_selectorTarget` stays, still retained and released in the destructor. Related leftovers (`MenuItem::rect`, `FadeIn`, `MenuItemAtlasFont`) go in the same cleanup.

`clone()` now always copies `_function` and then calls `initWithTarget(_selectorTarget)`, whose result decides the clone's success. I still need to check that `initWithTarget` accepts a null target and returns true, or plain function actions would fail to clone. Every remaining caller of the removed overloads, and any use of the CallFuncN selector `initWithTarget`, also needs a look. Tests should cover three things: a function action runs once, a clone runs the same function, and an action without a function still sends the call-func script event.